The configuration windows (the KEL-20 window, the KEL-20/30 window and the default-configuration window) each carry their own copy of the same editing rules. These cover muting click handlers while the design state is set up, the paired and mutually exclusive checkboxes, showing the custom alarm box and unit list, the error legend toggle, the reset of all controls, and the unit captions. The copies have already drifted apart. I want one shared implementation that all the windows use, so these rules behave the same everywhere and a fix only has to be made once. The visible behaviour of each window must stay the same.

Today `Config20Window` wraps every rule handler in its own `handler()` lambda, which checks a `designing_` flag. `designState()` sets that flag around a loop that makes every control visible, enables every control except timers, and empties text boxes, checkboxes, option buttons and list boxes. `wireEditingRules` writes out the rule that `Check1` and `Check2` are opposites and the rule that `chkDoseAlarm` and `chkDoseRateAlarm` exclude each other. It also wires the legend by hand: `Label9` toggles `lstErrors`, and a click, double-click or lost focus on the list hides it, as does a click on the window. `wireAlarmGroup` makes each fixed level hide the custom box and list and clear the text. The "Custom" option shows them while it is selected, also when it loses focus. `ShowUnits` rebuilds both unit lists, converts the custom level, and sets the option and chirp captions inline.

The same code appears, nearly line for line, in `DefConfigWindow` and `Config22Window`, and the copies already differ. The default-configuration window's reset enables timers as well. Its custom option has no lost-focus handler. The KEL-20/30 reset only clears text and leaves checkbox, option and list values alone. Each copy is small, but the drift shows that hand copies diverge, so the shared pieces need to live in one place.

I will give each window a single rules object in place of the `designing_` bool and the per-class `handler()`. It produces the guarded lambdas, and `designState()` and `onLoad()` switch it quiet and back. This is less repetition than a free template that takes the flag, and the suppression state sits next to the handlers it gates. The opposite and exclusive checkbox pairs, the legend wiring and the control reset become core helpers that take the controls. The alarm group wiring moves into a kel20 helper that works on a base with the options array, box and list. `AlarmGroup` keeps only its `Alarm` tag on top of that base, and the member initializers of `dose_` and `rate_` change shape to match. `ShowUnits` hands both groups and `optChrp` to a shared routine. It keeps the note that custom boxes are converted on every call, and `lblUnit` stays set in the window.

The drift is where this can go wrong. The shared reset has to skip enabling timers where `Config20Window` did. If it now also resets checkbox, option and list values, the KEL-20/30 window gains that reset, and I should check that its design state sets every value it depends on afterwards. The lost-focus re-check on the custom option matters for the KEL-20 window. Whether the shared alarm wiring also applies it to the default-configuration window is a behaviour change to decide on purpose, not by accident. The alarm helper captures the group by reference, so `dose_` and `rate_` must stay members that live as long as the window.

Some leftovers go: the `showCustom` and `toggleLegend` members, and the unused `numberKey` declaration in the header. The header gains the include for the shared alarm options and the new include for the click rules. The `kel20/units.h` include in the default-configuration source may no longer be needed there.

Tests should pin down four things. Handlers do nothing while the rules are quiet and act again afterwards. Clicking `Check1` flips `Check2`, and the reverse. Checking one alarm checkbox clears the other, while unchecking it leaves the other alone. A fixed level hides the box and list and empties the text, while "Custom" shows them. Tests should also cover the legend toggle and hide paths, that `ShowUnits` converts the custom level even when the unit does not change, and that the reset does not enable timers.